The manage socket listens before its owner, group and 0660 mode are applied. For a short window a client can connect while the file still has default permissions. The permissions need to be in place before any client can reach the socket, so that every client finds the file already set up.

Right now dealWithCmd calls CreateServerSocket(MANAGE_SOCKET_PATH), which unlinks, binds and listens in a single call. Only after that returns does it call SetSocketPermissions to chmod to 0660 and set group "libvirt", or root's group when libvirt is missing. Between listen and the chmod, the file carries whatever mode bind gave it, and connections are already accepted. I could just move the chmod earlier, but the path only exists after bind and listen happens inside the helper. So the ordering has to change inside CreateServerSocket. I'm giving it an optional prepare callback, defaulting to nullptr, that runs on the path after bind and before listen. Other callers keep their current behaviour, and the header comment will state the new guarantee.

If listen fails after prepare has run, the helper still logs "listen failed", closes the fd and returns -1. SetSocketPermissions returns void, so the callback needs no status. The test should open a client connection before checking the socket with stat, once with the normal group file and once with libvirt removed from it. That way the mode 0660, uid 0 and gid (64055, then 0) are pinned as a listening client actually sees them.